Reading a large network costs more memory than it should while sections are gathered and the tree is built. Each section keeps a copy of its parent's name, the name lookup keeps another copy of every section's name, and some per-row scratch stays alive after it is used. Peak memory should drop for big inputs. Results, the fan, and every problem message, including the "не найден" text for a missing parent, must stay the same.

Right now `ReadSections` carries `parentNames`, one `std::string_view` per section, with an empty view marking the fan. `SectionNames` also keeps its own `m_names` vector of views, which duplicates the names already held in `sections`. `reportRings` uses an `int` per section for a state that only takes the values 0, 1 and 2. I plan to store each section's parent as the input row that names it, a `std::uint32_t` with `none` at the fan. `treeOf` then reads the name back through `input.text(row, route::inputColumnAt("parent"))` only for sections that have a parent, so it now needs the `NetworkInput` as well. The name table drops `m_names`, keeps a count, and compares against `sections[index].name`. `find` and `findOrAdd` therefore take the sections span, and "added" becomes `found == sections.size()`. That works only because `findOrAdd` is called before `emplace_back`. `seen` can be `std::uint8_t`, and `sectionOfRow` and `counts` can be released once the rows are placed.

`takeRow` still needs a local `parentName` to spot rows that name different parents. It records the row where the name first appears, so the row kept is the one whose text was compared. The header comment, the `treeOf` declaration and the caller all need updating. Tests should pin down a fan section, a parent named on a later row of its section, the message for a missing parent, conflicting parents, rings, and repeated section names that resolve to the same index.